MakePlayer takes the player choice ("random", "greedy" or "level:N") in a parameter called spec, but that value is really the player's name, as the "unknown player" error already treats it. Rename it so readers and callers see consistent terms, with no behaviour change.

Today MakePlayer compares its first argument against "random" and "greedy". If the argument starts with "level:", it parses the level with std::stoi(substr(6)). Anything else throws "unknown player … (random, greedy or level:N)". So the string is the player's name, and the header comment lists it as a set of names. Calling it spec suggests a richer structured format than it is. I considered splitting off the "level:" parsing into its own type, but that is more than the naming problem needs. A plain rename of the parameter is enough.

The rename has to appear in both the header declaration and the definition so they stay matched. Callers pass the argument by position, so they probably need no edits, though I should grep for any doc comments that say spec. The logic, the error text and the substr(6) offset stay exactly as they are. Existing tests for "random", "greedy", "level:N" and an unknown name should still pass unchanged.